The task store takes the id of the task to work on, and the current time, from a shared mutable program-state object instead of from its arguments. A caller has to set fields like the current task id or "now" before calling update, delete, copy-folder loading or the due-task scan. That couples the store to global state, makes the calls order-dependent, and lets a stale id silently hit the wrong task. The wanted outcome is that each of these operations gets the task id or the moment explicitly. The due-task scan should hand back its results directly, and tests should drive the store without touching shared state.

Right now TaskStore is built from a ProgramState reference and reads from it. Its directory comes from path_program. UpdateTaskFromEditor, DeleteTask and LoadCopyFolders use data_.task_id. FindDueTasks reads now_time, now_date and the day fields, returns a count, and writes the matching ids into due_task_ids. Because of this, the crash-recovery tests in this file have to set fx.data.task_id = 2 before update, delete and copy-folder checks. The recovery case also sets now_time as a string before scanning. The hidden dependency is the root problem: forget the assignment and the call acts on whatever id was left behind.

My plan is to have the constructor take the directory directly and drop the program_state include from the store. The id becomes the first argument of UpdateTaskFromEditor, DeleteTask and LoadCopyFolders. FindDueTasks takes a QDateTime plus the existing bool and returns something the caller can both test and size. I'll use an optional-like value holding a vector of due tasks. That lets a failed scan stay distinct from an empty one, and it replaces due_task_ids. Passing a full QDateTime is better than keeping the split date, time and weekday strings, because the day-of-week and day-of-month checks can come from that one value. I'm also adding LoadTask(id), which returns an optional TaskRecord so the editor can fill its pages from one value. Higher-level callers such as the task-list and name list probably move behind a separate tasks object, and I still need to check each caller that used to set ProgramState fields.

In the killed-change tests, the update and delete operations pass 2 inline. The post-crash check calls LoadCopyFolders(2) without the separate OpenTask step. The recovery scan at 10:00 on 15 March 2024 must return a value holding two tasks. The tests should confirm that an interrupted write leaves the tables unchanged, and that the first call after the crash, including the new scan form, sees the old state.